Element offsets in this runtime's array storage are computed by subtracting the array's minimum index from a signed 32-bit index. When the index and the minimum lie far apart, for example an index far below a large positive minIndex, that subtraction overflows a signed int, which is undefined behaviour. Sanitizers flag it, and the compiler may assume it never happens. Offset computation should be well defined for every pair of 32-bit values, and out-of-range indices should still be refused by the existing bounds checks.

At the moment, InitElements, DropElements and ElementPointerSlowly all compute the offset as static_cast<std::uint32_t>(index - data->minIndex). The cast only happens after the subtraction, and that subtraction runs in signed int32_t arithmetic, so it can overflow when index and minIndex are far apart. The same form appears in DirectNumber, QuickElement and QuickArray, so fixing only this file would leave the problem in place. The intent everywhere is clearly wrapping arithmetic: an index below the span should become a huge unsigned offset that fails the check `offset >= elemCount`. To express that without undefined behaviour, I am adding a small shared helper, IndexOffset, next to IsNumericKind. It casts each operand to uint32_t before subtracting. Every call site then uses that helper, so the idea is named in one place. The alternatives are widening to int64_t or adding explicit range checks at every site. Both change the shape of the hot paths more than needed, and the unsigned-wrap trick is already the convention in QuickElement's origin arithmetic.

Results for normal in-range indices do not change, because unsigned subtraction gives the same bits. ElementPointerSlowly keeps its explicit `index < data->minIndex` test. After EnsureSpan, the offset is expected to be in range. Tests should pin down a few cases. An array with minIndex near INT32_MAX and an index near INT32_MIN must be rejected rather than dereferenced, and should run cleanly under UBSan. Indices at minIndex and at minIndex + elemCount - 1 must resolve to the first and last elements.